The image-failure message (an error happened, plus a hint such as "unsupported image") can only be produced by popping it up from the scheme dialog. It cannot be reused by other commands that decode images, and its text cannot be checked without showing a box. It should be available as plain text for any decoding command and for tests.

Right now CSchemeDlg::ReportImageFailure does two jobs at once. It reads GetLastImgLibError, builds the CString by switching over codes like IMGLIB_ERR_UNSUPPORTED, and shows it with AfxMessageBox. Scheme opening is about to load a background through ReadFileIntoDDB, so it needs the same report. A test also needs to pin the wording per code without a dialog appearing. I'll move the text building into a free function that takes the error code and returns the message. I'll declare it in the dialog header so every command that decodes shares one wording. ReportImageFailure stays as a thin wrapper that passes GetLastImgLibError into it and shows the box with the same flags.

I'm passing the code in rather than reading the global inside the function. That keeps the function pure and lets tests feed any value. A test should check that an unknown code gives just the base "An error has occured." text, and that each known code appends its hint.